Today kvhost can only load one plug-in file, HRWR07C.so beside the executable by default, and hand it a hard-coded demo identity of user 796, company SDTest60 and database SDTest60. It has no way to pick a report program by code or to run on a demo installation. It cannot apply a host request after Initialize. It cannot run unattended and report the outcome through an exit code, and it cannot save a transcript or screenshots. I want kvhost to work both as a small interactive work center and as a scriptable headless runner that tests and scripts can drive end to end.

The option parser now knows only four options, --plugin, --user, --company and --db, plus help and version. Each one has a fixed default: the plug-in path comes from QCoreApplication::applicationDirPath() joined with HRWR07C.so, and the identity comes from three constants copied from the program's test harness. The parser returns a four-field HostOptions. That shape is enough to load one library and call its controller, but it cannot express choosing a program, running without a window, or feeding a request. Because the defaults are filled in at parse time, later code can never tell "the user asked for 796" apart from "nobody said anything".

That last point decides most of the redesign. The identity should come from the sample database: its first user, that user's company, and the database's own name. The plug-in should by default be the program's own library, found through whatever folder the run uses, either the executable's folder or a demo installation's client modules. So I drop the defaults. Empty strings now mean "decide later", and the header comment says so. The parser stays a pure translation of the command line and no longer knows about folders at all. That is why the QDir and QCoreApplication includes can go.

The new options are --program, which defaults to HRWR07 and is trimmed and upper-cased because it is a table code, and --headless. Then come --request for a JSON file holding the host request, --mode, --screenshot, --outcome for a transcript copy, and --install for a demo installation folder. Every path is made absolute at parse time, but only when given. A plain QFileInfo on an empty string would turn "not given" into the current directory, so I use a small helper that leaves "" alone.

--mode needs care. It has to be optional, because a request file carries its own Mode, and a bad integer has to be a usage error rather than silently becoming 0. I parse it into std::optional<int> with an ok flag. An empty value gives nullopt with ok set, and a non-integer gives an error message and nullopt from ParseHostOptions. The help text spells out the exit codes: 0 accepted, 1 refused, 2 failed, 64 usage. That way scripts can rely on them, and main has to use those same values.

I also add NoDisplay() here, since the decision between the window and a one-shot headless run belongs with the options. When QT_QPA_PLATFORM is set, offscreen and minimal count as no display and any other platform counts as a display. When it is unset, there is no display only if both DISPLAY and WAYLAND_DISPLAY are empty. main already falls back to offscreen when there is no display, so this has to agree with that check. The namespace moves from kvhost to kv::host along with the other host files, and every user of HostOptions has to follow.

Tests should run kvhost as a process. One case is the payroll plug-in's known form-class error: it should exit 2, and the transcript file should equal stdout. Another is the test program with --user, --request and --mode 1, where the identity is completed from the sample database and the request reaches the output. A third is a headless screenshot that produces a PNG larger than 400×300. A fourth is a demo installation. There should also be refusals, such as a non-integer --mode or a stray positional argument, each giving the usage exit.